The program needs a new command-line route, `--extrair`, alongside `--imprimir` and `--importar`. Today the entry point does not recognise it as a windowless route, so invoking it would load the window part. It should load only the command-line part, with its cheaper libraries, and never open a window.

The entry point links only QtCore and the ground layer. It answers --version itself and decides which part to load by checking the first argument in RotaSemJanela. That function compares the argument against a fixed set of option strings: --imprimir, --importar, --listar-biblias, --help and -h. Any match means the command-line part is loaded, and anything else goes to the windows. A new --extrair option would not be in that set, so it would fall through to the window route. That route probably does not handle it, and it would pay for GUI libraries it does not need.

The simplest fix is to add "--extrair" to the list in RotaSemJanela and mention it in the header comment that names the command-line routes. The command-line part itself probably still needs a look to confirm it parses and implements --extrair. A test should check that --extrair as the first argument selects the windowless route and that the existing options still do.